The pseudo-terminal reader host can pull the cable but cannot plug it back in. The port path it hands out is the pty's own device name, so once unplugged the reader is gone for good. Tests cannot check that the service, which remembers the port a reader was found on, gets a replugged reader back. A real USB-serial adapter comes back under the same ttyUSB name. We want the simulated line to support replugging too. A replugged reader should reappear behind the same path as a freshly powered-up reader. A port the service opened before the unplug should stay dead, and the path should vanish while the reader is unplugged.

Today the constructor opens a master with posix_openpt, opens the slave and sets the wake pipe. It stores ptsname as portPath_ and starts the host thread. ok() is simply master_ >= 0. unplug() stops the thread and hangs up, and nothing reopens the line. Since portPath_ is the kernel's pts name, a second pty would get a different name. The service would then be looking at a different port, unlike a real adapter.

So I give the host a folder of its own, made with mkdtemp under TMPDIR or /tmp. Its port path is a fixed name in that folder, a symlink to whichever pty is current. openLine() creates the pty and points the link at it by symlinking a staged name and renaming it over the path. That swap is atomic, so the path never names a stale line. hangUp() unlinks the path and closes master and slave. The wake pipe moves to the constructor because it outlives each line, and ok_ becomes its own flag. plug() reopens the line, then plugs the reader and starts the thread. Because of that, any descriptor the service opened earlier stays on the dead pty and gets EIO.

The reader can also be unplugged from elsewhere, in the middle of an exchange. The host thread must notice and hang up by itself. For that I record the reader connection the line belongs to (lineConnection_). start() hangs up at once if the reader has no connection. Since the hang-up can happen on the host thread, the descriptors need a mutex (fdMutex_), which lineBaud() takes too. A separate control mutex serialises plug and unplug. plug() returns early when the line is live and still on the current connection. Otherwise it first collects an ended thread. The destructor must also remove the folder.

Tests should check that the path is the same across plug and that an old fd fails. They should check that the path is absent while unplugged and that lineBaud() reads 0 then. They should also check that an unplug from the reader side hangs the line up too.